The synchronous drivers (benchmarks, test fixtures, tours and small tools) each block on coroutine tasks by calling QCoro's waitFor directly. Waiting on a task from plain code should go through one project-owned path instead, so how it behaves can be changed in a single place rather than at every call site.

In this benchmark, endToEnd runs syncOnce, downloadOnly and writeOnly through QCoro::waitFor. Each returns a double, and a negative value means failure. The same direct call appears across many other benchmarks and tests. Some wait on void tasks such as writeProfile or setPin. Others take a value, including a structured binding of count and error from runSync, or a number compared in a QVERIFY. Because every site calls QCoro directly, any change to how the wait spins the event loop has to be copied everywhere. So I want a shared helper in a project header and every caller switched to it, not a local wrapper per file.

The helper has to keep every shape these sites rely on. It must pass the task's return value through unchanged and accept void tasks. It must take temporaries, including tasks built from moved arguments like std::move(bundle). A few callers write the name as orvane::waitForTask, while most leave it unqualified, so I should check how the unqualified ones resolve. A test should pin down that a value-returning task gives back its result, that a void task returns at all, and that a task which finishes without suspending still completes.